The proxy test fixture changes the program-wide configuration and never restores it. The autorecover path and the help-generation policy a test sets carry over into later tests, so results depend on test order. Each test should leave the configuration as it found it.

Today SetUp points ConfigKeys::AutoRecoverPath at the fixture's temporary folder, and tests such as the help-generation loop set ConfigKeys::HelpGenerate. TearDown waits for background help generation and drops the context, but it never puts either key back. That configuration belongs to the whole test program, so the next test inherits a path into a folder that may already be gone, plus whatever policy the previous test last wrote. I will read both keys in SetUp before touching them, keeping an empty string as the default, and write them back in TearDown once help generation has finished and the context is gone. That way no background work sees the restored values halfway through.

Storing a missing key as "" and restoring "" is only correct if an empty value reads the same as a missing key. The help-generation test depends on this too. It can now set "" directly instead of skipping that case, and it needs a comment saying "" reads as a missing key. Doing the restore in the fixture covers every test built on it, which beats asking each test to clean up after itself. A test should check that HelpGenerate and AutoRecoverPath hold their earlier values after a test that changes them.